GGA sentences from receivers that never fill in the geoid height field are treated as having no fix. The position is reported as all zero even when the fix is good, for example from a receiver sending altitude 102.0 with an empty geoid field. These fixes should give their real position, with the geoid height taken as zero.

Right now decodeGGA reads the sat count, hdop, altitude and geoid height. If any one of them fails to parse, it reports an all-zero position with gpsqNone. Receivers without a fix leave those fields empty, so the all-zero report is meant for them. But many receivers never send field 10, even with a good fix. Those valid fixes end up zeroed too. I'll take the geoid height out of the required set. I'll read it with a fallback to 0 through nmea::toDoubleOr0, which probably still needs writing or a check that it exists. Sat count, hdop and altitude stay strict, because empty values there really do mean no fix. I'd rather not also relax altitude, since that would change the no-fix behaviour that the existing empty-altitude case in the test checks.

The test adds a real sentence with an empty geoid field and a trailing 0000 station id. The count of positions goes from 2 to 3. I'll check that the third position keeps lat 50.84021, 5 sats and altitude 102.0, and that its geoid is 0. The short 12-field sentence must still be ignored.